When sync reads many records, each stored account, password and doc value is turned into a UTF-16 text and its key is re-encoded for every single value, only so that it can be decrypted. Large syncs pay for this twice over. Reading should open the stored bytes directly, with the same results as before.

Today QuDataSync::ReadUnits pulls account, password and doc through Query::FieldText, which builds a QString from the engine's UTF-8. ContentPlain then hands that text to CryptContent. CryptContent converts the key to UTF-8 again on every call, and it base64-decodes from the UTF-16 units. I want a read on Query that returns the UTF-8 bytes sqlite holds, as a view over sqlite3_column_text plus sqlite3_column_bytes. A NULL comes back as an empty view. It throws "no current row" the same way FieldText does, and it is valid only until the query steps. Records with a password mask still take FieldText, because their values pass through unchanged.

An opener built once per read holds the key and its UTF-8 bytes and zeroizes those bytes on destruction. OpenContent becomes a template over the code unit type. Any form that the fast road declines still falls back to CryptContent on the decoded text, so failures behave as before. A test should check Open against CryptContent for empty, non-ASCII, long, wrong-key and non-stored forms, with both an empty and a non-empty key and both compress settings.